Our tests each make their own scratch folder with QTemporaryDir, and they are not consistent about it. Some check that the folder was really created and some, like the Wayland-without-plugin test of the vurna program, do not. An unchecked failure produces bogus paths and confusing results further on. I want every test to get its scratch folder, and file paths inside it, the same way through the shared test support code, so a failure to create it is handled in one place.

In this file the Wayland test builds a QTemporaryDir and never checks isValid(). It then uses dir.filePath("wayland-test") twice, once for the QLocalServer that plays the compositor's socket and once for WAYLAND_DISPLAY in the child's environment. If the folder was not made, listen() probably still fails, but the cause is hidden. Other suites do the same thing with small differences: the print dialog fixture asserts isValid() in SetUp, while the send tests and the preview fixture do not. I will move all of them to the shared TempFolder from tests/support/qt_temp_folder.h, with qt_path(dir, name) for entries and qt_path(dir) for the folder itself. The per-fixture isValid() check then goes, because the helper is where creation should be handled. I still need to confirm the helper really does that. Fixing each test by adding its own assert would keep the duplication and the drift.

Here the QTemporaryDir include gives way to the helper's header. Both uses of the socket path must call qt_path with the same name so the server and the child agree on it exactly. The test's logic stays unchanged: it still skips when a libqwayland plugin is present and still runs both environment variants. This test, and the other converted tests, should pass as before. I should also check that qt_path hands back a path QLocalServer accepts, probably an absolute one, as filePath did.